`tvbooks master N DIR` can only write a chart whose account keys repeat, so `tvbooks check` always warns about the generated books. That makes it impossible to produce a large, sound master file on demand, for example to exercise the check on a big chart it should accept cleanly. I want `master` to optionally write accounts that each have a key of their own, still deterministic and still not already sorted by key. The default output must stay as it is today, and the usage and help text must describe the new choice.

Today the `master` branch of `run_command` requires exactly three arguments: the command, N and DIR. `--force` has already been folded into `existing` by that point. The branch calls `write_generated_master(n, dir, kGeneratedSeed, existing)`, which fills each record from `generated_account(index, seed)`. Those accounts reuse company, center and account-number combinations, so the keys repeat by design. Nothing lets a caller ask for anything else.

I'll add a `--distinct` option, parsed the same way `--force` is treated: as a literal token. I'll take it out of a copy of the arguments and then keep the same count check on the rest. The error message should mention `--distinct`. I'll pass the choice down as a `GeneratedKeys` enum, with `kRepeated` as the default in the header. That keeps every existing caller and every existing test byte-for-byte the same. The other way would be a second generator or a separate command. But the rest of the record, the control file and SOFFSET are all the same, so overriding only the key fields of `generated_account`'s output is the smaller change.

For the keys themselves, I don't want to number them 0..n−1 in order. A chart that is already sorted by key would not test the check's sorting path, which probably matters given the work going into the key table's range sorting. So I'll map each index through `index * m + c mod n`, with m raised until `gcd(m, n) == 1`. That makes it a permutation of 0..n−1. I'll then split the shuffled value into a company, a center and an account number, which gives a one-to-one mapping. The product goes through 128-bit arithmetic so it can't overflow for large N. For n = 0 the helper is never called, so the gcd loop never runs against zero. I still need to look at whether the six-digit account-number field has room for the largest N that `parse_count` allows.

The usage line and help text both need `[--distinct]`, and the help should say that the keys otherwise repeat and that the check warns about them. A test should write both an exact multiple of companies times centers and a count past it. It should read every account back and assert that no key repeats, that all six companies appear, and that the file is not already in key order.